The whole-application test desktop has two gaps. A story cannot read a helper child's output while its own event loop runs, because the only way today is to wait for a first line. The panel can also take its Wayland forms when the tests run inside a Wayland session, even though the private X server is plain Xvfb. Tests should behave the same whatever session the developer is in.

Today Child offers only firstLine, which blocks for up to a given number of seconds and hands back one line. That suits start-up handshakes. It does not suit a child that keeps talking while a story drives Qt's event loop, since blocking there would stall the loop. I want a non-blocking read. It should poll the child's out_ descriptor with a zero timeout and read whatever chunks are ready. Whole lines go into lines_, and a trailing unfinished piece is kept in partial_ until its newline arrives. The caller gets back the growing list each time. It shares the descriptor with firstLine, so the header should warn that the two must not be mixed. A test should check that a line split across reads comes back whole, and that a call made when nothing is pending returns at once.

Separately, the Desktop constructor already forces QT_QPA_PLATFORM to xcb. The panel probably still chooses its form from XDG_SESSION_TYPE or WAYLAND_DISPLAY, and those leak in from the developer's session. So I set XDG_SESSION_TYPE to x11 and unset WAYLAND_DISPLAY, next to the other environment fixes.